Skinned windows that have a platform menu bar show only a flat band filled with the button-face colour where the menu should be. The menu items are not drawn in the skin's style, cannot be clicked to open their drop-downs, and cannot be reached with Alt plus a letter or F10. Skinned windows with menus should get a working menu bar: items drawn in the skin, hit-tested like the title buttons, opening their drop-downs on click or accelerator. Right-to-left windows and disabled items should be handled, and the menu should be given back to the window when it is unskinned.

Today the non-client object collection holds only title buttons. FindNCObject walks the buttons and returns the first one that is visible, has an action of 0 or more, and contains the point; otherwise it returns none. The frame only fills the menu band with ButtonFace. Nothing models the menu items, so a click or an accelerator has nothing to land on. The collection already has the paint hook (DrawButton), HotObject hover and MouseDown machinery, so menu items belong in it as a second kind of TNCObject. That way hovering and pressing come for free and I avoid a separate hit-testing path.

I'll add a TMenuBtn holding its index, a caption with the "&" marker, an enabled flag, the submenu handle and a command id. Paint goes through a new DrawMenuItem callback, the same way TWinSysButton does. The collection gets AddMenuItem, which assigns Index from the position, ClearMenuItems and a read-only MenuItems accessor, because the items are rebuilt every time the menu is read. ClearMenuItems must clear HotObject when it points at a menu item, or hover checks would follow a dangling pointer. FindNCObject keeps buttons first and falls back to items, but an item with an empty caption is never hit, even when its bounds cover the point. The new std::string include is there for the caption.

Tests should check several things. Empty captions take no width and are never hit. Right-to-left layout runs leftwards from the end. Accelerators skip disabled items, handle "&&", and handle a trailing "(&H)". Arrow-key neighbours wrap at both ends. In the frame, the menu band height has to feed the metrics. ResizeToSkin must also not count the band twice.